Photoshop documents are only trustworthy today when they are plain RGB. Files saved in other colour modes or depths must also show correctly: CIE L*a*b* at 8 and 16 bits (also with a transparency channel), 32-bit float RGB and grey, duotone, multichannel, documents with many extra channels (raw or run-length packed), and documents whose Exif says the camera was turned. A mode that does not exist should fail with "Unsupported picture format" and not show garbage. Users open such files from real workflows, so each of these needs to show as Photoshop would and stay that way.

The decoder tests already cover other formats in data-driven form. The OpenEXR case, for example, writes bytes to a file, loads them through a TestLoader and compares pixels. Nothing like that covers Photoshop's colour modes, so a wrong Lab conversion, a misread packed layout or an ignored orientation could slip through unnoticed. I want a test of the same shape: a `_data` function that builds documents, and a body that loads each one and compares it with the expected picture.

Writing dozens of hand-assembled byte files would be unreadable. I'd rather describe each document by its fields: width, mode, depth, a list of channels, a packed flag, a transparency flag, colour mode data and image resources. A support helper in the test support folder turns that into the bytes of a file, and small helpers make samples at 8, 16 and 32 bits. Every document is two pixels in one row, so each channel is just a pair of samples and the expected image is easy to spell out. The helper and its sample makers still need writing. `exifOrientation` also needs a look: either it already exists in the support code for other formats, or I add it.

The channel count is the hard edge for the layout. Three colour channels plus 53 more reaches the most the format allows. In the packed variant, the row lengths of every channel come before any data, so a decoder that interleaves lengths and data, or stops after the colour channels, would land on the wrong bytes. Both variants must give the same two RGB pixels.

For the colour modes I pick values with known answers. In Lab, 255/128/128 is white, and 138/209/198 is roughly sRGB red under D50. The 16-bit version scales the same values, and the transparency version makes the first pixel black and fully clear with an alpha channel, yet it must still show as white. Float data is linear light. It is clipped to [0,1] and passed through the sRGB curve, as the EXR decoding does, so 0.5 shows as 188, while 2 and -1 clip to 255 and 0. Rounding in 8-bit L* and in the transfer curve is why I compare with `largestDifference` at most 2 and not exactly. Duotone should show its merged grey tones and ignore the colour mode data, which I fill with filler bytes. Multichannel should show its first plate as grey, and the second plate must not leak into the result.

Orientation 6 in the Exif resource (id 1058) means the picture is shown turned once. So a red-then-blue row becomes a one-by-two column with red on top, and the size comparison catches a missing rotation before the pixels do. Mode 5 is not a defined mode. It has to go through the same failure path as any other unreadable file, so the test checks the exact failure text and stops there when the expected image is null.

The test body uses a 64-megabyte loader, runs the load under `failureOf`, and expects either an empty failure or "Unsupported picture format". It then checks the size and the largest pixel difference. The decoder itself probably needs changes for some of these modes, such as Lab, float depth, the packed row-length layout and the Exif resource. Whatever the test shows is failing is where that work goes.